The test asserting that the FluidSynth device with the jack driver never starts a JACK server is wordier than it needs to be. When the device reports that it is playing, the failure shows none of the synthesizer's output. Condense it so every failure carries that output.

The test points HOME at a temporary folder holding a fake jackd script and a .jackdrc, and sets JACK_DEFAULT_SERVER to a server that does not exist. It then builds a FluidSynthDevice with the jack audio driver, calls OnWindowShown, and checks two things separately. Only the second check, that the "started" marker file is absent, streams said.str(). If IsPlaying() comes back true, the failure gives no hint of what the synthesizer said. Both checks express one claim: no JACK server runs and the device stays silent. I fold them into a single EXPECT_FALSE of IsPlaying() || exists(started), carrying said.str(). The two setenv calls go on one line, in keeping with how the neighbouring tests are being tightened.

One cost is that the message no longer says which half failed, but the captured output should make that clear. Short-circuiting skips the file check when the device is playing, and that case fails anyway. I also drop the <sstream> include. std::ostringstream is still used, so I need to confirm it arrives through the device header or gtest before relying on that. The test still removes the temporary home at the end.